When a data grid on an SQLite database shows its first rows, it keeps its read statement open. While that reader is open, other programs that write to the same database file are locked out and wait or fail. Opening a grid should no longer block outside writers. A database on read-only media must still open and work as before.

Today prepareConnection in SqliteDialect gets the raw sqlite3 handle and clears the cached statements. It sets a busy timeout of 5000 and registers the builtin and database functions. It leaves the journal mode at whatever the file already has, which is usually the rollback journal. Data sets fetch rows lazily, so a grid keeps its statement stepping. In rollback mode that pending read holds a shared lock, so a writer in another process cannot commit. The busy timeout only makes that writer wait; it does not fix the conflict. Switching the connection to the write-ahead log lets readers and writers run at the same time. Fetching every row eagerly would also release the lock, but it would defeat lazy loading on large tables.

I plan to run PRAGMA journal_mode=WAL through sqlite3_exec right after the busy timeout, before the functions are registered. I will put it in a small static helper declared in the header. I will ignore the result on purpose. A database that cannot switch, such as one on read-only media, keeps its journal and must still open. In-memory databases probably can't use WAL either and should just go on. WAL mode persists in the file, and that is acceptable here. A test should open a file database, step a select without finishing it, and confirm that a second connection can insert and commit. It should also check that journal_mode reports wal, and that a read-only file still opens without error.